Today the radar server's HTTP front is a QTcpServer that hands each connection to its own hand-written connection handler. Every parsing rule and every limit lives in our code, and that is a lot to keep correct. Careless clients that send bare line feeds, blank lines before the request, oversized headers, a bad version, a Content-Length of -1, or a body on a GET should all get the standard answers. A slow-answer fault must delay only its own connection, not the others. A client that half-closes in the middle of a request head must get a 400. Listening stays on 127.0.0.1, and port 0 still picks a free port.

Right now HttpFront derives from QTcpServer and overrides incomingConnection. It gives each descriptor to an HttpConnection, answers through Answer(RequestHead), and counts open connections itself in open_ against kMaxConnections. All the request-head parsing and all the bounds are ours. I'd rather hand that work to libmicrohttpd, which already handles pipelining, HTTP/1.0 and 1.1, header-size limits (431), version errors (505), and malformed header lines. This class should keep only what the library can't know about the server.

Two things have to stay ours. The first is the delayed answer. If I slept or blocked inside the request callback, every connection would stall, because the library serves them all from one thread. So I suspend that connection and schedule a resume with a QTimer through a Later(ms, fn) helper, which marks the client ready first. Later has to be callable from the library's thread and run on this object's thread. The second is the half-close during a head. To catch it I keep a per-connection Client, which holds the fd, the target taken from the URI log callback, and the presented, answered, ready and refused flags. I peek at the socket to see whether the peer shut its side. The library calls the request handler several times: once when the head arrives, once per piece of body, and once when the request is complete. Queuing an answer too early would close the connection, so I answer only on the final call and drop any body. NextRequest resets the presented, answered and ready flags for the next pipelined request. The clients_ map must only ever be touched on the library's thread. The class is no longer a QTcpServer, so it needs Listen(port) and Port(), a destructor that stops the daemon, and deleted copying. ConnectionLimits moves into this header with only idleTimeoutMs, and the library gets it in whole seconds, rounded up. main has to call Listen and Port instead of listen and serverPort.

The tests should pin down each careless request head and its exact status: 200, 505, 400, 431 or 405. They should also check that a GET carrying a body is answered and that the request pipelined after it is answered as well.